When a free-format read hits a slash, the targets after it keep their old values, but the caller has no way to tell where the slash stopped the read. Leaving a value untouched with a slash looks the same as giving a null value, or as running out of data. The applications reader needs to know exactly which values a record cut short did not give, so it can fill them from what the slot stands for. The read result should report this.

Today the free-format reader stops at a slash and leaves the remaining targets unchanged. It reports only a status and leaves the record count behind. Null values such as ",2,,5" or "3*,9" also leave targets unchanged, so the values alone cannot show a caller where a slash cut the list. A sentinel pre-fill does not help either: a null value and a cut target both keep whatever was there before. The read result itself has to carry the position.

I want it to hold the 1-based index of the first target the slash left unchanged, and 0 when no slash ended the list. The existing cases show the boundaries. In "1 2 /  9" two values are read, so the cut is at 3. In "1 2 ab/c 9" the word before the slash is still assigned as "ab", so the cut is at 4. A slash that opens a later record, as in "1\n/ 2\n", gives a cut of 2 after two records are consumed. Cases that end with status End without a slash, and cases with null values, must stay at 0, so 0 becomes the default in the test's case table.

The test should check the cut for every case next to the values and the record count. Then the applications reader, which probably relies on this, can be built on a pinned meaning.